The batch runner is getting an `--optimise` mode, and its output has to write goal and limit values exactly as the optimiser's own messages do. Today that formatting is private to the optimiser, and it treats goals and limits differently. Limits follow the window's display of the bounded result, so a 3 % water-balance bound reads "3,0 %". Goals use six significant digits. Nothing handles a value that is not finite. A very large run budget also cannot be passed to the search correctly. Values should read the same everywhere, and any run budget should be accepted.

The optimiser keeps two private formatters in anonymous namespaces. `LimitText` looks up the result a limit bounds through `ResultOf(info.resultKey)`. If that result is a duration it uses its `shownText`. Otherwise it uses `shownText` plus the limit's unit, which is why the infeasible message reads "Wasserbilanzfehler höchstens 3,0 %": the digits come from the window's notion of that result. `GoalText` does something else. For `DryingTime` it uses the "Zeit" result's duration text, and for every other goal it uses `FormatSixDigits` with the goal's unit. The info lookups `GoalInfo` and `LimitInfo` are private too, so the batch tool cannot reach captions and units without copying the tables' indexing.

I want a single rule that both the messages and the new batch output share, so I will expose one function, `OptimiseValueText(value, unit)`. It keys on the unit alone. "s" becomes h:mm:ss through the "Zeit" result's `shownText`, and everything else becomes six significant digits followed by the unit. I could have kept dispatching on the result descriptor as `LimitText` does. Goals do not carry a result key in the same way, though, and the batch output will hold only a value and a unit. Keying on the unit is what both callers can supply. This assumes every duration goal and limit in the tables uses "s" as its unit. I still need to check that against `OptimiseGoals()` and `OptimiseLimits()`, since a duration limit with another unit string would lose its h:mm:ss form. The lookups become a public overloaded `InfoOf`, declared in the header next to the new function, which also gets a comment stating the rule. The rest of the anonymous namespace stays as it is.

Non-finite values need handling. `ConcludeInfeasible` prints the closest value reached, taken from `s.limitValues[point][blocked]`. `Search::run` fills that with `kNoValue` for a run that did not complete. If `kNoValue` is NaN or infinite, as it probably is, the message would print garbage, so the function returns "–" for anything not finite. The batch output will meet the same values for failed runs.

The run budget has a separate flaw. `nlopt_set_maxeval` takes an int, and `static_cast<int>` of a `size_t` `maxRuns` above `INT_MAX` does not keep the intended value. It can come out negative, which NLopt would probably treat as no limit, or as a different number than asked. I will clamp to `INT_MAX` before the cast. `Search::at` already stops at `maxRuns` on its own count, so clamping NLopt's count changes nothing for budgets that fit in an int. I will add a comment saying so.

Other effects follow. The limit bound in the infeasible message now uses six-digit formatting, so the existing test expecting "höchstens 3,0 %" must expect "höchstens 3 %". That is a visible wording change in the message, and I accept it for consistency with the goals. In `ConcludeFound`, the goal text now goes through `InfoOf(goal).unit`. Drying time keeps its h:mm:ss form only if that goal's unit is "s", which I need to confirm. The batch side adds `--optimise` with its output module and exit codes, and it will call `InfoOf` and `OptimiseValueText` rather than format values itself.

Tests should pin down the changed message substring and the drying-time goal still appearing as h:mm:ss in the "Optimum gefunden" message. They should also cover a non-finite value giving "–", and a non-duration value giving six digits plus the unit. If feasible, a test should show that a problem with a `maxRuns` above `INT_MAX` still runs and stops by its own count.